Tests of shared state that must outlive threads still reading it during process exit have no way to exercise that case. There is no way to keep readers active while the process exits. So under ThreadSanitizer, teardown that races with those readers goes unreported, and such regressions slip through.

The test-support header today only offers runTestInChildProcess, which starts a fresh process to check behaviour seen across processes. Nothing lets a test keep threads reading shared state while the process exits. Exit-time destruction of that state is therefore never exercised against live readers, and ThreadSanitizer never sees the race. I want a helper that takes a list of reader callables and runs each on its own detached thread in an endless loop. It returns only once every reader has finished some rounds, so the reads are really under way when exit starts. The header gains <functional> and <vector> for the parameter type.

The counter each thread bumps has to use relaxed ordering. If it synchronised, the waiting thread's load would create a happens-before from the reads to the exit, and TSan would stay silent. For the same reason the threads are detached rather than joined. Tests built on this should pass cleanly when the state is torn down safely and should fail under TSan when it is not.